The test harness's child-process setup can install a filter that makes shared file mappings fail with ENODEV. It exists only to support one end-to-end case, "files that can be read but not mapped". It is hard to maintain: it depends on the system-call numbering, assumes a little-endian layout, and turns on no-new-privileges in the child. I want the harness to stop offering this option and the end-to-end test to stop covering that case. The remaining cases, plain regular files, files that grow while held, and a first file whose size reads 0, should still compare regular files against pipes exactly as they do today.

Today `set_up_child` sets the stack and address-space limits. When `ChildSetup::refuse_file_mappings` is set, it also calls `refuse_shared_file_mappings`. That function installs a seccomp BPF program through `prctl`. The program matches `mmap`, or `mmap2` where it exists, tests `MAP_SHARED` in the low word of the flags and compares the low word of the descriptor with 0xFFFFFFFF. Shared mappings of real files get ENODEV and every other call is allowed. The comments say it is there to imitate FUSE with direct_io or 9p with cache=none. Its only user is the `Regular::mapping_refused` case in `RegularFilesAndPipesGiveTheSameBytes`, which passes `{0, 0, true}` to `run_on_inputs`.

I am removing the whole mechanism instead of trying to make the filter portable. A portable version would need per-architecture syscall numbers, handling for the high words and endianness, and probably more mapping calls than these two. That cost only pays off if the tool's read-but-not-mappable path still needs pinning from the outside. So the helper goes, along with the field in `ChildSetup` and its comment. `set_up_child` returns to just the two `setrlimit` calls. The includes that only the filter used go too: linux/filter.h, linux/seccomp.h, sys/mman.h, sys/prctl.h and sys/syscall.h. I still need to check that nothing else in this file uses `MAP_SHARED`, `prctl` or `syscall` before dropping them.

Removing a field from the middle of `ChildSetup` is the main risk. `program` moves from the fourth position to the third, so any positional brace-initializer with three or four values would silently change meaning or stop compiling. I need to search every construction of `ChildSetup` in the project, not just the one in this test. The `{0, 0, ...}` call in the test goes away, because `run_on_inputs` is then called with its default setup.

In the test, the enum loses `mapping_refused` and its table row is removed. The `linux_only` guard shrinks to the single `first_size_reads_0` check against `tool_runs_directly()`. The regular-file branch handles only `Regular::plain`. The comment above the test no longer mentions files that can be read but not mapped. The remaining cases should pass unchanged, and the piped and regular outputs should still match the model byte for byte. If the read-without-mapping path still matters, it probably needs a separate check that does not depend on a seccomp filter.